Background hooks on a form's window leave something behind. When two backgrounds hook the same form and the one hooked first is freed first, its window procedure cannot simply come off. It stays in the chain as a pass-through under the later hook until the window is destroyed. The window-procedure hook also lives in the suite, not in the framework that owns forms and their windows. The framework should provide the hook itself. Freeing any hook, in any order, should take it out of the chain at once, so that nothing is left to pass messages through.

Today TqBackground keeps a TqWindowProcHook, which comes from suite/WindowProcHook.h, and installs it with TqWindowProcHook::THandler::Bind on WPWindowProc. The tests record its weak spot. In TwoHooksRemovedInEitherOrder, freeing A while B still sits above it leaves TqWindowProcHook::PassThroughCount() at 1, and the message says "A's procedure stays under B's". A's subclass procedure is no longer the window's current one, so A cannot put back what it replaced. It turns into a pass-through and lives until the window goes. Freeing B first is clean because B is on top and can restore A's procedure directly.

The cause is that each hook only knows the procedure it saved. None of them knows the hook installed after it. One option is to keep the suite class and just count pass-throughs more carefully, but that still leaves dead procedures in the chain. I would rather have the framework own the hook, in vcl/Forms.h next to the form code that already manages window procedures. There the hooks on one window can be tracked together. When a lower hook is removed, the hook above it is rewired to call whatever the removed hook was calling. That is the outcome the new expectation states: PassThroughCount() is 0 right after A is freed, with the message "B calls what A called". The suite header is then no longer needed. The background header includes vcl/Forms.h, FHook becomes the framework's hook type, and Hook binds through that type's THandler. I still need to check whether any other suite code includes the old header.

The edge cases are already covered by these tests and have to keep holding. Both removal orders must behave the same. A window the form recreates, for example after a border style change, must get its hooks again. A form destroyed while its hooks are still installed, or while both backgrounds are waiting for a window that does not exist yet, must leave no pass-throughs behind. After everything is freed, the form's own WindowProc has to be back as it was, which TwoHooksFollowARecreatedWindowAndGoInEitherOrder checks with Form->WindowProc == FormsOwn.

In the tests, the PassThroughCount checks move to the framework type. The one expectation that changes is A-first removal, which now expects 0. The pixel checks stay as they are. After A is freed, B's red still answers the erase, and after B is freed the form's yellow comes back. In the other order, A's white steel returns once B is gone. The checks that a pass-through goes away with its window, and that none are left after destroying a form, continue to expect 0.